A power loss at the wrong moment can break a meeting recording in two ways. It can cut short a WAV file that already declares its full length, and that file is then kept as if it were complete. It can also undo the removal of a PCM file whose audio was already appended, and the next recovery then appends that audio a second time, so it plays twice. Recovery should bring every leftover piece of audio into the recording exactly once.

Right now writeFromPcm writes a header that declares the final size, then copies the samples, then syncs. If power fails partway, the disk holds a header promising bytes that are not there. I want to write the header with zero lengths first, sync the samples, and only then fill in the RIFF and data lengths. A truncated file then declares no samples and gets rewritten whole. appendPcm already updates the lengths after syncing the data. Both paths also fsync the PCM source before the header takes the new bytes in, so that if a lost removal brings the PCM file back, it comes back whole.

That second case needs detecting. Before appending, recovery should check whether the WAV's samples already end with the PCM's whole frames. A trailing partial frame is ignored. Matching bytes alone are not enough, because a silent microphone repeats zeros. So a PCM file modified later than the WAV counts as new audio. The caller also has to make its removal lasting by syncing the folder. Tests should cover audio already at the end, audio that is the whole recording, a half sample left over, PCM that is longer than the recording, and identical bytes recorded later.